The code that runs on every periodic wake (the control loop, the mount position reads, the display tick with its graph plot, and the global event filters) has no common marking. Each such function should carry one shared mark, so the whole set is easy to find and keep in view.

GraphPlot::y maps a raw position, taken relative to a base and wrapped with RANGELOOP into one turn, to a vertical pixel within the plot height. GraphPlot::tick builds the Tick for the current Positions. Both probably run on each display tick, like siderialTimer and the application-wide eventFilter overrides. Nothing in the source sets them apart from code that runs once, so the every-wake set can only be rebuilt by tracing callers.

I want a single macro from one platform header, put on each definition, instead of a separate list or a comment convention. The mark then stays next to the function through renames and moves. The macro's expansion is decided in one place.

Here only y and tick get the mark, and this file needs the header. The helpers in the anonymous namespace, such as pixel, stay unmarked. Any test should confirm that the plot's output for given values is unchanged whatever the macro expands to.